The terrain-objects test that checks tree nodes carry their model's collision boxes is disabled, so nothing covers it. Its hand-built model holds one empty branch LOD, and the renderer probably will not take a tree that cannot be drawn. The registration assertion then fails and tells you nothing about why. The test should run again against a model the renderer accepts: a real drawable tree, with no texture files to look up, carrying the test's own collision shapes. If registration still fails, the message should say why. The terrain manager must also be torn down before its world on every exit path.

As the test stands, it builds a `vegtool::SrtTree` by hand. It sets `coordSys` to 3 and turns on `textureConvention`. It pushes one empty entry into the branch LOD, then appends the collision shapes: a ball, a trunk and twelve twigs. A record "oak_1" naming "oak.srt" goes onto patch (0, 0), and after `ProcessNodeQueue` the test asserts the object's handle is non-zero. The test is marked `DISABLED_`. I think the reason is that the renderer probably rejects a tree with no geometry, so the handle stays zero. That assertion prints only "the renderer registered the model", which gives no clue to the cause.

The model the code already offers is better than a hand-made stub. `vegtool::MakeDemoTree(vegtool::DemoTreeKinds()[0])` produces the demo oak, with a trunk and a crown, and its coordinate system and texture settings are ones the writer and renderer already handle. I will clear every material's layer names so the renderer has no texture files to look for; the test mounts no tree textures. I will also clear the demo's own `collisions` before pushing the test's shapes. The later expectations count exactly these shapes: at most 12 boxes, built from the ball, the trunk and the twigs. Any shapes the demo brought with it would throw that count off. I need to confirm that the demo oak is kind zero and that a tree with empty layer names still loads without textures. If it does not, the improved failure message will show that.

For that message I will stream `Dendra::CCore::GetErrors()` and the fixture's `LogLines()` through `testing::PrintToString` when the handle is zero. The renderer's error list and the engine log are where a rejected tree explains itself. With them, a failure on some other backend becomes something I can diagnose rather than a bare assertion.

Teardown needs care as well. The test ends with `terrain.reset()`, commented as "the manager reaches its world as it ends: it goes first". Any `ASSERT_*` that fails returns from the test body early, skipping that reset. The fixture then destroys the manager after the `QelWorld` local is already gone. While the test was disabled that never happened; once it runs, every failed assertion risks a crash that hides the real failure. I will put the reset in a small local struct whose destructor resets the fixture's `terrain`. It is declared right after `world`, so it is destroyed before the world on every path, and the reset at the end goes away. The `Removal` guard for `Dendra::DX9` already uses the same pattern, so the test reads consistently.

The other pieces it depends on are probably the reasons it can run now. The GL device now applies Direct3D's alpha test after translated pixel shaders, which the tree shaders likely rely on. There is also a new dendra test-support helper and a threaded forest test. I should build with `vegtool/DemoTrees.h` included and confirm that header sits in a library this test already links against.

What the test pins down is unchanged: while the renderer holds the tree, the node carries at most 12 boxes of entity kind 14 in the node's frame. After the renderer lets the tree go, a record still naming it yields no boxes, and `m_CollisionObjects` is empty. Removing `DISABLED_` makes all of that enforced again.